Automatic cascade ordering is not trustworthy on some designs. When several stages are identical, so they tie all the way through, or when an entered section has a very large quality factor (Qp of 1000 and more), the ordering can fail, lose a stage or leave a stage with a bad value. This should work for both orderings, by flatness and by Qp. Every stage that goes in must come out exactly once, each with a finite positive To. With Qp ordering, Qp must not decrease along the cascade. Users who enter sections by hand hit these cases.

The existing cascade tests build designs through the normal design path, so the stages they order are well behaved. The maximum-flatness test even skips positions where there is a tie. Nothing checks what AutoCascade does when candidates are exactly equal, or when one stage has an extreme Qp. In those cases the selection logic is probably comparing values that are equal, or overflowing to a non-finite score, and then picks nothing at some position. That would drop or duplicate a stage, or leave To unusable. The fix to the ordering itself belongs in the cascade code and still needs a careful look there. Here I pin the behaviour down.

To reach these cases I need stages built by hand rather than designed. A small helper, HandStages, starts a Lowpass design with NewDesign, sets the passband edge wpb to 2π·1000, copies the given TStageCoeffs into the 1-based Stages array and sets StageCount. I build three templates: a second-order lowpass section (stSLP), a first-order one (stFLP), and a sharp stSLP whose Qp is 2500. Each has a distinct Pole1 label, so I can follow stages through the reordering.

I prefer one table-driven test to several separate tests because the assertions are the same in every case. There are four cases. Six alternating identical stages are ordered by flatness and then by Qp, so ties last to the end. Two sharp stages around an ordinary one are ordered by Qp. A sharp, an SLP and an FLP stage are ordered by flatness. For each, AutoCascade must return true. The sorted Pole1 labels before and after must match, which proves a permutation with nothing lost or doubled. Every stage's To must be finite and greater than zero. When OrderByQp is set, Qp must not decrease from one position to the next. I do not fix which of two tied stages goes first, since either order is valid.

The file needs std::sort and std::numbers::pi_v, so algorithm and numbers must be included. That means the build must be on C++20, which I should confirm. If the cascade code still fails these cases, I fix it there instead of weakening the assertions.